When a feed download fails outright (connection refused, unknown host, untrusted certificate, redirect loop, oversized or endless body, or an error status with no body), the app treats it as an ordinary empty answer. The user is never told what went wrong. Each such failure should show a warning that names its cause. Previous feed data should be kept. The viewer should skip parsing instead of acting as if the feed came back empty.

Right now DownloadFeed loops until the request completes or is abandoned. On completion it always calls keepResponse and returns true, whatever the request actually got. So a refused connection, or a 503 with no body, overwrites FeedData with nothing, and the viewer goes on to parse that. The fix belongs at the completion point. I'll ask the request whether it ended in a failure that has a cause. If it did, I set a new m_failed flag, raise an exclamation box with that cause's title and text, and return false without touching FeedData. m_failed must be reset at the start of every call, next to m_abandoned. The caller also needs failed() so it can tell a failure apart from a Cancel, because both return false and a Cancel still goes on with the previous data.

In runCycle, a failed download should clear the caption, pump events and return before parsing. The stored items stay listed that way. I'll also have keepResponse write Debug.xml from the raw bytes and charset instead of the decoded text. Tests should cover each hostile server kind, checking the exact title, the text pattern, a single message, false returned, failed() true, FeedData left as before and StillExecuting cleared. A GUI test should check that a refused connection leaves the items listed.